The helper that looks up an executable on PATH, plus a few system folders a user's PATH often lacks, lives privately inside the serve command's source file. Other commands need the same lookup. It should be shared rather than duplicated, with the serve command's behaviour unchanged.

Right now findProgram sits in the anonymous namespace of servecommand. It splits the PATH environment variable on ':' and skips empty segments. It appends the caller's extra folders after the PATH entries. Then it returns the first folder/name that access() reports as executable (X_OK), or an empty path if none matches. Because it is file-local, any other command needing a program lookup would have to copy it. So I am moving it into its own cli/programsearch header and source, and servecommand will include that header. This follows the same tidy-up as moving isValidUtf8 out of the wizard into platform.

The body should move as it is. PATH keeps its precedence over the extra folders, a missing PATH still falls back to the extra folders only, and empty segments are still ignored rather than treated as the current directory. The function needs a namespace name visible to both callers. It is probably quillon::cli, but I still need to check whether anything else already declares a findProgram there. The new source also has to be added to the build. A unit test should cover PATH order before the extra folders, skipping non-executable files, and the empty result when nothing is found.